Every record serialisation, copy and read goes through the serializer's working buffer, and today that buffer is a general memory stream that allocates on the heap for each record operation. That adds allocation overhead to hot paths such as dataset loading and record copies. A typical record should serialise and deserialise without any heap allocation. Records and error behaviour should stay exactly as they are.

TSerializer currently holds a TMemoryStream as its working buffer and exposes it through Buffer(). Reads go through ReadBytes(dst, n), which copies into a destination even though the read side is already a plain view over readData_, readSize_ and readPos_. Because the stream owns heap storage, every record operation probably pays for at least one allocation. I plan to replace the stream with a fixed inline array of 512 bytes, plus a heap_ unique_ptr, a data_ pointer, capacity_ and used_. Grow(n) returns room at the end of the buffer and calls an out-of-line Reserve only when n exceeds capacity_ minus used_. Take(n) hands back a pointer into the read view instead of copying, and throws through a noreturn ThrowReadError when n is larger than readSize_ minus readPos_. Writing both bounds checks as subtractions avoids overflow when n is huge. I'm not keeping the stream and pre-sizing it, because that would still allocate.

Callers of Buffer() need to move to Written(), which returns a string_view over data_ and used_, and to ClearWritten(). Every former ReadBytes user needs to switch to Take. Reserve has to copy the used bytes when it moves from inline storage to heap_, and it should grow geometrically. Tests should cover a record that fits in 512 bytes, one that spills past it with its bytes unchanged, a read that is short by exactly one byte and throws, and ClearWritten followed by reuse.